The fake model hub used by the tests should express its per-path fault handling more plainly. Today it keeps the next fault in a std::optional and compares that optional directly with Fault values, which probably draws compiler complaints in some build setups. Its behaviour must stay exactly the same, since the new first-run end-to-end test relies on it.

In FakeModelHub::content, the next fault for a path is taken from the front of m_faults[path] into a std::optional<Fault> built with std::optional(faults.takeFirst()). Three checks then compare that optional with Fault::notFound, Fault::truncate and Fault::corrupt. This works, but comparing an optional with an enum value and building it through class template deduction is subtle. Some compilers probably warn about a possibly uninitialized value inside the optional once the code is optimised, and in a build that treats warnings as errors that blocks the test helper. I would rather not add suppressions around test support code.

I will keep a plain bool, faulty, recording whether a fault was queued, and a plain Fault holding the taken value. When the queue is empty, that value falls back to Fault::notFound, but it only counts when faulty is true. The Fault::notFound check must then be guarded by faulty. Otherwise an empty queue would turn into a 404, which is the edge case to get right. With that guard, no queued fault still gives a 200 with the ETag, no truncation flag and an intact body. Range handling is untouched. The existing fault tests and the new end-to-end run should pin down that 404, truncation and corruption still happen only when a fault is queued.